The division box for a part's absolute width names a range it then accepts, yet some sizes in that range leave another part below what that part's own box names. In a window 1706.5 mm wide with a half and two rests, the box names 121 to 1466 mm and takes 1466, which leaves the rests 120,25 mm each, below the 121 mm their boxes name as the least. The named range should keep every other part at or above its own named minimum, and the message should give the corrected range and remainder.

Today TeilBereich finds the range of the part being edited only by asking whether the builder can still divide the field with that size (teilbar on the row changed by MitTeilgroesse). The builder accepts 1466, but the leftover is split so the other parts get 120,25 mm. Each of them names 121 as its own smallest whole size, so the boxes contradict one another. I want the probe to first work out each part's smallest whole size, the way that part's box finds it. Then a size for the edited part counts only if the builder accepts it and every other part stays at or above its own minimum. I allow half a hundredth of a millimetre of tolerance for noise in the extent. Checking against a fixed smallest size would be simpler, but it could disagree with what the builder actually decides. Asking the builder for each part's minimum keeps the boxes consistent by construction.

For this window the upper bound becomes 1464, and the message should say 121 to 1464 mm with 243 mm needed by the other parts. The test BoxNimmtWasSieNennt should pin this down: 1464 is taken, 1465 is refused, and the lower bound of 121 and the relative cases 85 and 86 behave as before. The comment above the test should record the 120,25 mm case.